The playlist reader and the code around it (the playlist model, the playlist window, the file-format header and the playlist tests) are written in a mix of layouts. Brace placement for namespaces and classes varies, access labels sit at different indents, trailing comments are padded by hand, some lines run past the width we use elsewhere, and include order is not consistent. I want these files laid out the same way as the rest of the codebase, so a formatter run leaves them unchanged and reviews show only real edits. Behaviour must stay exactly the same.

The reader file parses playlist text. It splits bytes into lines with CLineSplitter, applies directives and rows in CPlaylistParser, and reads files in chunks while tracking UTF-8 validity, the byte budget and truncation. None of that logic needs to change. The trouble is layout. The anonymous namespace opens with its brace on the same line. The classes do the same and put `public:` and `private:` flush left. Trailing comments use two spaces before `//`. ClampToInt32 returns on one long line that runs past our width. The other playlist files have the same habits: hand-aligned comment columns in the header structs and the window class, a one-line SEFlagOf body, long conditional and lambda lines in InsertRow, and a test file whose include block is out of order.

I am bringing these files in line with the project's formatter settings. Namespace and class braces go on their own line. Access labels get a two-space indent. Trailing comments get one space before `//`. Lines over the limit wrap. Includes are sorted. I prefer running the formatter over fixing each spot by hand, because hand fixes drift again at the next edit. Hand-aligned comment columns get collapsed or realigned by the tool anyway, so keeping them would only cause churn in later changes. The wrapping is mechanical, and I accept a few less elegant breaks, such as the split `at =` assignment in InsertRow, in exchange for no manual exceptions.

There are a few spots to check. The string constants, such as kBom with its escape bytes, must stay byte-for-byte identical, and the formatter should leave literals alone. Comments that explain intent, like "the file ends inside a character" and the truncation note, keep their text; only the spacing before them changes. In the tests, moving the quoted "PlaylistTestFiles.h" ahead of the app and player headers is only harmless if each header includes what it needs. That probably holds, but the build will confirm it. The long ReadCases initialisers will rewrap, which is noisy but has no meaning.

No test needs to pin new behaviour, because there is none. The existing read cases must pass unchanged, including the cases for no `%start`, the encoding and CRLF detection, and truncation. A formatter check over these files should then report nothing left to change.